The fill values that a save writes after a table's last line (satellite ID, GES ID and preference, priority, LES ID) are defined privately in more than one place. The V14 loader keeps its own copy of the empty Sat ID, and the V14 MPDS and MISDN table descriptions are built inline in the loader. Move these into one shared user-partition header, so that loader and saver cannot drift apart.

Right now one source file keeps FILL_SAT_ID, FILL_GES_ID, FILL_GES_PREF, FILL_PRIORITY and FILL_LES_ID in an anonymous namespace. The V14 loader's file has its own EMPTY_SAT_ID = 63, which V14_Loader::Satellite_Details uses for reporting dropped satellites. The two agree only by chance. V14_Loader::Run also writes out the V14_MPDS_* and V14_MISDN_* field sets, with their "lxvii" and "lxvi" labels, as brace literals. I'll move the fill constants into this header as inline constexpr in namespace User_Mod, under a save-direction comment. EMPTY_SAT_ID goes away and its two uses switch to FILL_SAT_ID.

I'll add MPDS_Fields_V14 and MISDN_Fields_V14 next to the existing PSID_V8-style accessors. That way the field sets are named once and a saver can reuse them. This needs user_v8_lists.h for LES_Fields. The old anonymous-namespace copies have to go, or the names will clash in the file that keeps them once it includes this header. The values stay exactly as they are, so tests should pin them. They should check that an empty slot still reports 63 in octal, and that items 66 and 67 still load the same entries with the same labels.